When an item on another disk is moved to that disk's Trash, any existing ".Trash-<uid>" or ".Trash/<uid>" folder is accepted as long as it resolves to a directory. That includes one another user created, or a link leading somewhere else. The item could then end up in a place this user does not own. A volume Trash, with its "files" and "info" folders, should be used only when each is a real folder belonging to this user.

Today `ensureTrash` calls `makeFolder` on the root, "files" and "info". That tries `mkdir` with 0700. On `EEXIST` it accepts the path if `isDir` says it is a directory. `isDir` uses `stat`, which follows links and ignores ownership. So a symlink to any directory passes, and so does a folder made by another user on a disk both can write to. I want each of the three paths checked without following links, using `lstat`. The path must be a directory, and its `st_uid` must equal `getuid()`. Otherwise I return `ENOTDIR` or `EPERM`, so the caller probably moves on or reports the failure. Since `makeFolder` and `isDir` would then have no reason to stay, I drop them, but I still need to confirm nothing else in the file calls them. A failing `mkdir` other than `EEXIST` still returns its errno directly.

The test needs root so it can `chown` folders to a stranger uid. It also needs a tmpfs, so it should skip when mounting is not allowed. It should pin down three cases. If ".Trash-<uid>" belongs to someone else, the move fails, the file stays in place, and nothing lands in that folder's "files". If ".Trash/<uid>" belongs to someone else, or is a link, the item lands in ".Trash-<uid>/files". In those cases ".Trash-<uid>" must be owned by this user with mode 0700.